When the model-assign command is run on a selection in the instance details grid that holds only vector rows, and no model name is given, the model dialog still opens. None of those rows has a pin direction, so the dialog has no direction to offer models for and nothing to choose a model for. The command should not ask at all in that case. It should go on without a dialog, with an empty model name, so the user is not shown a pointless, empty choice.

`ModelRows` gathers the selected pin rows into `rows` and pushes vector rows too. It then skips them with `continue` before reading a pin type, so only non-vector rows set or check the direction. `AssignModel` rejects a selection only when `ModelRows` returns zero or less. Otherwise, if `bUseGivenModel` is false, it always builds a `CKXDlgModelAssign` and runs it. When every selected row is a vector row, no direction was ever taken, yet the dialog still appears.

I need to know how many rows actually took part in the direction check. The simplest route is an optional out-counter on `ModelRows`, incremented just after the vector-row `continue`. It defaults to `nullptr`, so the other callers stay as they are. I could instead make `ModelRows` return something distinct for a vector-only selection. But that return value already gives -1 for mixed directions (KXTABLE-127), and overloading it would be fragile. With the count in hand, `AssignModel` empties `model` and skips the dialog when `bUseGivenModel` is false and the count is zero. When a model name is given, the path stays as it is.

Probably `SendModelWord` then gets an empty text; I still need to check what that does for vector rows. A test should select only vector rows, call `AssignModel` without a given model, and confirm that no dialog runs and that the rows end up with what an empty model means. A second check is a mixed selection of vector and directed rows, which must still open the dialog.